When focus mode hides the panels and the user changes a panel's auto-hide setting by hand in the panel's own settings while it is hidden, that choice is lost. When focus ends, or at the next start after a crash or kill, every panel gets back the value captured before focus began, so a panel the user just set to "never" goes back to "intelligently". The user's own change should win. That panel should keep what the user set, and that value should be the one given back after later focus sessions. Panels the user did not touch should be restored as before.

Today `updateAutoHide` captures the originals if they are missing and persists them straight away. It then works out from the option which panels to hide and calls `setAutoHide` for the dock and the menu bar. `restoreSystemSettings` later writes each panel's `original->raw`, a space-separated list of id=value pairs, back through `writeVerified`. It never looks at what is on screen now. The unclean-exit path rebuilds the originals from the stored record and calls the same restore. So anything the user changed in between is overwritten without a word.

The only way to tell the user's edit from ours is to remember what we wrote. `scriptsFor(panel)` gives `hiddenValue` and `shownValue`, and one of them is what each panel is set to, because the panel the option leaves out is shown. I will keep that value per panel kind in `ourDock_` and `ourMenuBar_`, reached through `ourValueFor`. At restore time I read the live values with the panel's `read` script and parse them with `parsePanelValues`. Any id whose live value is not what we set was changed by hand. Comparing with the captured original instead would not work, because after hiding, every panel differs from its original anyway.

I will put this in a `valueToRestore(panel)` helper. It returns the pairs still to write, and an empty string when nothing is left, in which case the loop skips that panel. If there is no stored value of ours, or if the read fails or either side will not parse, it returns `original.raw` unchanged. In the read-failure case it also leaves our stored value in place so a later attempt can still tell. Once it has a good read, it clears the stored value. For each captured id, a hand-set panel's live value goes into a "kept" list and the others into the list to write. Both go into an "adopted" list. If nothing was kept, the full raw value is written as before. Otherwise I log the kept pairs, replace the original with `readSetting(scripts, adopted)`, and fall back to the old one if that fails. That way the user's choice is what later restores give back. An id missing from the live read counts as not hand-set and is written back.

Persisting has to move. `persistCapture` now runs after the values we set are recorded, so the stored record holds them as `dockSet` and `menuBarSet`, or null. This matters for the crash case, where the live process is gone and the record is all we have. In `restoreUncleanExit` I read those keys back only if they are strings that parse as a panel value. I check that by parsing a dummy `x=` pair. Older records without these keys give nullopt, which keeps the old behaviour of writing the whole raw value.

The header needs the two optional fields, the accessor and the helper declaration. `<utility>` is needed for the pair unpacking. Since `writeVerified` is passed `original->autoHide` after `valueToRestore` may have updated the original, the summary log and the verification both see the adopted setting. Whether a later focus session keeps the adopted original or captures it again after the stored key is removed still needs a look. The test pins down the outcome either way.

The test should cover both restore paths in one loop: focus ending normally, and a reset followed by a fresh start. It hides both panels, then sets panel 2 to 0 as the user would. After restore it expects panel 1 back at 0 and panel 2 at 0, not its old value. Then it runs another hide and restore cycle and expects panel 2 still at 0, which proves the new choice became the captured one.